The key detector's public interface exposes its internal listening clocks as accessors reporting voiced and total seconds heard. Tests lean on them instead of on observable behaviour. I want the public surface trimmed to state and result only, so the clock bookkeeping can change freely.

Right now KeyDetector publishes getVoicedSeconds and getListeningSeconds, each multiplying a sample counter by samplePeriod. The detector's give-up check in feedPitch calls them for the elapsed time and the voiced-time threshold. Tests also call them to assert the voiced total at decision time and that the clock stops once done. That ties the tests to how time is kept, not to what the detector decides. I'll drop both accessors and have feedPitch compute the same products inline from totalCount and voicedCount, so the give-up condition is unchanged. A short comment on the two counters keeps their meaning documented now that no accessor names them.

The tests that used the accessors need to go through observable behaviour instead. Some of that belongs in a test helper, not the detector: the feeding routine can count the finite pitches it sends and return that. Another helper can report how many samples pass before the state changes. The give-up test should pin down that non-finite pitches, positive or negative infinity as well as the no-pitch value, still advance the clock but never count as singing, so the detector gives up at the same moment as with silence.